The pending region outline in the drawing sometimes disagrees with the workspace. The code decides whether to draw it from a corner cached during the last update rather than from the workspace itself, so redrawing at any other time, such as toggling the regions view, can use a stale answer. The outline should appear exactly when the workspace currently holds a complete region.

Today `Update` works out a local `complete` flag: neither `blnAwaitFirst` nor `blnAwaitSecond` is set and `strTextureName` is not empty. It uses that flag to fill `lastCorner_`. `ShowRegions` then draws the pending rectangle whenever `lastCorner_` holds a value and the workspace is not awaiting the second corner. So the outline depends on whatever `lastCorner_` held at the last `Update`. `ShowRegions` runs from `Update`, and it probably also runs when the regions action is toggled. If the workspace has changed since the last `Update`, the outline reflects the old state, or is drawn from corners that are no longer a finished region.

I want one shared check of the workspace that both places ask directly. I'll add a private const member, `RegionComplete`, declared in the header with a short comment. `Update` uses it to set `lastCorner_`, and `ShowRegions` uses it for the pending rectangle. I'll keep `lastCorner_` because `Update` passes on to `PointerAt`, which probably reads it; that needs a look. I won't simply call `Update` before every redraw, because that resets other state. A test should change the workspace to and from a complete region without calling `Update`, then toggle the regions view. It should check that the pending rectangle appears only while the region is complete, and that the first corner shows while `blnAwaitSecond` is set.